The decimal parser silently clamps oversized values and ignores whatever follows the digits. A caller checking script or settings text therefore cannot tell a real number from empty text, text with trailing junk, or a value that was clamped to the int range. I want a way to read such text that reports the value, whether the text was wholly a number, and whether it fell outside int range. Existing callers must keep getting the same values.

Today ParseDecimalInt skips to the digits through SkipToDigits, which also reports the sign. It builds the magnitude in a ULONGLONG capped at 2^31 so the loop never overflows. It then returns the negated magnitude, or 0x7fffffff for any positive magnitude at or above 2^31. All the information a checker needs is lost here: where the digits stopped, whether there were any, and whether the cap fired. Rather than duplicate the loop in the checker, I'll move it into a reader that fills a small result with the value, a whole flag and an out_of_range flag. ParseDecimalInt becomes a thin wrapper that returns only the value, so its results do not change.

The edge cases are in the sign handling. A negative magnitude of exactly 2^31 is still in range (-2147483648), so for negatives out_of_range must track only whether the running magnitude ever exceeded the limit. For positives, reaching 2^31 is already out of range. "Whole" means at least one digit was read and the text ends right after the digits. Empty text, or text with no digits, is not whole. The result type and the new reader also need declarations in the header, probably settings/decimal_text.h. Tests should cover 2147483647, 2147483648, -2147483648, -2147483649, a long run of digits, "" and "12x". Each should check the value and both flags.